Scene files cannot yet script changes to an effect's files or anything the user does in the effect mapping dialog. The timeline steps touchFile and mappingDialog are rejected with "this action is not supported yet", so no scenario can test hot reload or the dialog. Scene files should be able to touch a file (optionally with new text), delete one, and drive the mapping dialog: open or show it, switch tabs, select rows, click controls, use menus, double- and right-click, press keys, drop files, answer file prompts and close it. Mistakes should still be reported with a precise path such as timeline[0].rows[0].

Right now the scene reader knows touchFile and mappingDialog only as keys to refuse. The MistakesNameTheirPath table expects "timeline[0].touchFile: this action is not supported yet" and the same message for mappingDialog. No StepAction alternative exists for either, so the simulation has nothing to carry out. The plugin side is moving forward too: the host command test now expects the effect mapping command to open one dialog owned by the host window and to reuse it when the command comes again. Scenes need a way to drive that dialog, and this reader is the missing link.

I'll add TouchFileStep, DeleteFileStep and MappingDialogStep to the StepAction variant. The mapping dialog step is a single struct with an action enum and per-action fields, not a dozen separate step types. The JSON form is {"mappingDialog": action, ...}. That keeps the timeline key set small and lets each action declare its own allowed keys through ExpectObject. A stray key then fails as "timeline[0].tab: unknown key" at that key's own path. The file steps work the same way, so a misspelt "txt" next to touchFile is named precisely.

Several inputs accept either a name or a raw number. Controls map names like apply to 1005 and ok to 1, and menu items map names like hide to 40013 and resetDefault to 40008. A numeric value passes through unchanged, so a test can reach an id that has no name yet. Unknown names fail through Lookup with "unknown control" or "unknown menu item". A row can be a non-negative index, a file name string, or an object with object and optional subset. Negative indices and negative subsets get their own messages. A tab can be a number or text, and I store both forms as a string, so tab 2 reads back as "2". Key names like Tab become the virtual-key code 0x09.

The edge cases are where the messages matter. A select with an empty rows array fails on timeline[0].rows with "select at least one row", and a drop with no files fails on .files in the same way. An answer needs exactly one of file or cancel. With neither, the message is "answer with a \"file\" or with \"cancel\"". With both, the message starts "answer with a \"file\"", so both cases share that prefix. If answer's file is missing, the step means Cancel, and replace defaults to true. A rightClick without choose leaves command at 0, meaning the popup was dismissed. A close without by defaults to "ok", and an unknown way to close is rejected at .by.

Besides the reader and the step types, the simulation has to act on the new steps, and that part still needs a look at the simulated host and the winsim layer. A hook count accessor is likely useful for checking that the dialog's hooks are released. SceneTest::Start also needs a folder argument so file steps can point at a scratch directory instead of the fixed tests/scene folder.

For tests, I'll replace the two "not supported yet" cases with cases covering the new errors: an unknown key beside touchFile, an unknown dialog action "wave", empty and negative rows, an unknown control, menu item and close method, both bad answer forms, an extra tab key on open, and an empty drop. One positive test will read fourteen steps and check the parsed values: the touch text, the delete file, the open action, the string tab, the three row kinds with add, the control and command ids, the key code, the dropped files, both answer forms including replace false, and both closeBy values.